The chain stepping code only builds with the GCC x86 quad-float extension. It names the `__float128` type directly, calls the `sqrtf128`/`sinf128`/`cosf128`/`sincosf128` functions, writes constants with the `Q` literal suffix, and reaches the AVX-512 lane code with no platform check. On a target without that extension or without the x86 vector code, it does not compile. We want it to build and give the same bit-exact binary128 results on other 64-bit targets. The vector acceleration should stay on x86-64 and the portable scalar path should be used elsewhere. Results must not change anywhere.

Right now this file fixes `Q` as `__float128`. It takes the square root and trig from the libquadmath-style functions, and sets `f.PI` with a `Q`-suffixed literal. The memoised `KeptRotation` always carries a `RotationLanes`, which `rotationof` fills when `VECTORS` is set and the rotation is general. `stepupdatefast` and `framepointsfast` choose between the vector routines and the `quad::Fast` scalar templates at run time, based on `USEVECTORS`. The run-time test is fine on x86. The trouble is that the vector types and functions are referenced at all: on a non-x86 target they probably don't exist, so the file fails to compile before any run-time choice matters.

The type and the maths functions should go behind one portable spelling. My plan is for float128.h to provide a `float128` type and an `f128` namespace with `sqrt`, `sin`, `cos` and `sincos`, plus an `F128(...)` literal macro. This file then uses `using Q = float128` and calls `f128::sqrt` in `root`, and the `TwoCalls`/`OneCall` policies call `f128::sin`, `f128::cos` and `f128::sincos`. I'd rather do this than sprinkle `#ifdef`s around every call. The header is the one place that knows whether the platform's binary128 is `__float128` or a 128-bit `long double`, and the tests can share the same names.

The pi constant needs care. It must not round through double on the way in, or `PiIsTheNearestBinary128` breaks. So `F128` has to keep the full decimal literal and attach whatever suffix the target needs, rather than cast a double. That test already compares against twice the arccosine of zero and a long decimal parse. With it switched to `f128::acos` and `f128::strto`, it pins down exactly this.

For the vector code, I'll compile it only under `__x86_64__`. The `lanes` member of `KeptRotation` and the `rotationlanes` call in `rotationof` both go inside the guard. In `stepupdatefast` I'll restructure the if/else so the vector branch returns early inside the guard and the scalar `applyrotation<quad::Fast>` call sits unconditionally after it. That avoids an `else` dangling across a preprocessor boundary. In `framepointsfast` I can wrap just the `if (USEVECTORS) framepointsvec(...) else` part, so the `points<quad::Fast>` call stands alone off x86. `vectorsinuse` still returns `USEVECTORS`. Where that flag is defined and how it is set off x86 needs a look, probably in the other vector-related code. The comments naming `__float128` as a choice for `N` should say `float128`.

The bit-for-bit promise is the main edge case. The scalar `quad::Fast` path and the plain `Q` path are meant to agree exactly: same IEEE operations, the `-0` first-product rule, and library divisions. On a non-x86 target the only change is which library supplies `sin`/`cos`/`sincos`/`sqrt`. `root` for `quad::Fast` uses the integer square root anyway. `OneCall` and `TwoCalls` must still agree there, and I can't assume that of another libm without checking.

Other files need the same treatment. The quadarith test's `vectorops` helper and its batch check go under the x86 guard. The coordinate-writer test's eight-lane loop goes under it too, and all `Q` literals and `__builtin_infq`/`__builtin_nanq` uses become `F128(...)`, `f128::inf()` and `f128::nan()`. The chain test should keep holding the plain and fast frames to the same bits, and pi to the nearest binary128. Running the whole suite on both an x86-64 and a non-x86 64-bit target is what shows the port worked.